A paletted animated PNG that carries a gamma chunk still shows its colours without that gamma applied. It should look the way the gamma says, as a grey PNG with a gamma chunk already does, so these files come out with the right brightness.

In ApngWalk::finish, when no colour profile was seen, the code appends the saved gamma chunk to the end of m_layout.pictureChunks. For a paletted image the palette chunk is already in that list, so gamma lands after it. The decoder that later reads these chunks is probably libpng, and libpng passes over a gamma chunk that comes after the palette. That is why a grey image brightens as expected while a paletted one keeps its raw palette values.

The fix is to insert the gamma at the front of pictureChunks instead, and to add a comment saying why order matters. The m_sawColorProfile guard stays as it is. A test should take the existing 2-bit palette with transparency, put the gamma chunk after PLTE and tRNS in the source file, and check that the {9,9,9} entry comes out brightened, to about 56 with a small tolerance. Because gamma is now placed first regardless, where it sits in the source file should not matter.